A lock file that this user cannot open leaves every program without the lock for good, and the lock then fails forever. That happens when another user, such as root, made the file owner-only, or when the file has mode 000. Such a file should be moved aside and replaced, like a folder or a link already is, and new lock files should be openable by other users. When several programs repair at once, they must not move aside a lock another program just made or holds. Callers also need to tell "the file system takes no locks" apart from "someone else held it too long". When a file is set aside, they should learn why.

Today openLockFile creates the file with mode 0600. If the read-write open fails with EACCES, it retries read-only without O_CREAT. ScopedLock moves the path aside only when the open failed with something other than EACCES and lstat shows a non-regular file. So a regular file another user made owner-only, or one with mode 000, fails with EACCES and is never repaired, and no program ever gets the lock. I'll create the file 0644 so another user's program can at least open it read-only, which is enough for flock. I'll also take EPERM and EROFS, not only EACCES, as reasons to fall back to read-only.

Widening the set-aside case to any file that cannot be opened brings a race. Two programs could each see an unusable file, and the second could move aside the fresh lock file the first just made, or one the first already holds. So I'll move the repair into a private setAsideUnusable(lockFile, deadline). It takes a lock on the parent folder and looks at the path again under it. It returns false when the file stays unusable and true when it was moved aside or someone else made it usable meanwhile. Even so, a holder could keep a descriptor on a file that has since been moved, so after locking I'll check that the descriptor's device and inode still match the path, and retry if not. flock errors other than EWOULDBLOCK and EINTR mean the file system takes no locks. Waiting won't help there, so isUnsupported reports it, and getReason's comment widens to cover why the lock could not be had.

Tests should pin down several cases. A mode 000 file at the path is set aside with a reason, and the lock is taken. A read-only but openable file is locked in place, not moved. Two concurrent lockers never both hold. A timeout leaves getReason empty.